The `backtest` and `recurrence` commands currently fall back to today's date when no `--date D` is given. That makes their output depend on the day the command runs, so results can't be reproduced and tests aren't stable. Both commands should require `--date D` and fail with a one-line error, like other bad arguments, when it is missing.

Right now `backtest` reads `chosenDateIn(args)` into an optional and later sets `state.chosenDate` from `chosen.value_or(state.todayDay())`. `recurrence` does the same with `window.end.value_or(state.todayDay())`. So a missing date silently turns into the current day. That is the source of the non-determinism: the same seed and data give different answers on different days. The fix is to reject a missing date up front and then dereference the optional directly, instead of keeping some implicit default.

In `backtest` I check `args.contains("--date")` right after `chosenDateIn`, before `prepareGeneration`. That way the date error takes priority over later argument problems. A bare `backtest --seed 1` then fails on the date rather than anything else. I'm inferring that `chosenDateIn` leaves the `--date` token in `args`; I still need to confirm that. If it does, the check ensures `chosen` is set before I write `*chosen`. If `chosenDateIn` can return empty while `--date` is present, that case needs a look.

In `recurrence` the window is already parsed, so I test `window.end` after the unexpected-argument check. An invalid date like 31.02.2019 probably still fails earlier, in the window parsing.

The test for bad arguments should cover `backtest --seed 1`, bare `recurrence`, and bare `backtest`, each failing with one line. The existing "extra argument" case needs a valid `--date` added, so it still exercises the extra-argument path and not the new date check.